Downloading a large file with a progress handler attached is slower than it needs to be. Each body progress report currently makes the download worker wait while the UI thread runs the handler and repaints the wizard. The reports are already throttled, but every one still stalls reading. Progress should keep being reported at most about every 50 ms while the body arrives. The worker should never be held back by those reports. A body that stalls part-way should still show how much has arrived, and the last report should show the whole body.

Today ReadBody, on the worker thread, counts each block into Transfer.BytesDone. When WantsProgress is set, it calls FireProgress for the first block, then again once at least ProgressInterval has passed since the last report, and once more at the end if the last report missed some bytes. FireProgress builds the progress figures and then calls Thread.Synchronize to run OnProgress on the UI thread. So every report blocks the worker until the UI has finished the handler, and the handler repaints the wizard. The throttling limits how often this happens, but the download still pauses for each repaint.

My plan is to turn the direction around: the UI thread pulls progress instead of the worker pushing it. The worker only publishes its count, in a new atomic BytesReceived stored with release ordering after each block. The UI thread reads that count with acquire ordering. ContentType and ContentLength are set before the first store, so the reader sees them consistently. I move the figure computation out of the worker into a free function that takes the size, the byte count and the start tick, and FireUploadProgress uses it too. Upload progress stays synchronous for now; I am only changing the body path.

To drive the UI side, the component gets a hidden window from vcl::AllocateHWnd with a WM_TIMER handler. Start sets a timer at ProgressInterval when OnProgress is assigned. ReportProgress skips a report when the count has not moved. It also skips a report when less than ProgressInterval has passed, unless it is the final call. I considered posting a message from the worker now and then instead. That still puts pacing logic in the worker and can flood the queue, whereas a timer that only runs while a transfer is active is simpler.

StartTick now has to be set in Start rather than in Fetch, because the UI thread reads it and it must be written before the worker runs. WantsProgress becomes unnecessary, since the worker no longer cares whether anyone is listening. The timer has to stop everywhere a transfer ends: in Abort, WaitTimedOut and SyncDone, and in the destructor before DeallocateHWnd. SyncDone also calls ReportProgress(true) so the last report shows the full body if the timer missed the end. FReportedBytes and FReportTick reset in Start so a new transfer is not suppressed by the previous one's count. ReportProgress takes a copy of the FTransfer shared_ptr and returns early if there is none. The header needs the new members and the WinTypes include for HWND.

One behaviour changes: the first report is no longer pinned to the first block. It reports whatever has arrived at the first tick, so the test expecting exactly 1000 bytes first must loosen. The updater test that expected a first report of 1024 and at least three reports also needs relaxing. Because the timer is only serviced while messages are pumped, a caller blocked in Read sees no progress until it pumps.

The client test should hold the body after 100000 bytes. It then pumps messages until a report shows exactly 100000, proving progress shows up while the worker is stalled. After releasing the body, it checks that the last report is 400000. It also checks that intermediate reports are at least 50 ms apart and that each shows strictly more bytes than the one before.